Drawing an 8-bit picture, such as a grey or quantized JPEG, first converts the whole picture to 32 bits before anything reaches the canvas. For a large picture shown in a small box, that costs far more than the few pixels that actually appear, and it slows the first draw after loading. Such pictures should draw straight from their colour table, converting only the pixels that show. The result must stay pixel-for-pixel identical to drawing the 32-bit copy, including for empty and short colour tables, colours with alpha, and at any size, stretch or clip.

Today TCanvas::StretchDraw passes every source through AsRgb32 before Blit, so an Indexed8 image is fully converted even when only a small stretched or clipped region lands on the surface. TBitmap::Draw likewise hands over DisplayImage(), which is probably the 32-bit form. I want Blit to accept an Indexed8 source when there is no mask. It builds a 256-entry lookup once per call and, for each visible destination row, reads the source row's indices through the existing column map. StretchDraw would pass Indexed8 through unchanged, and TBitmap::Draw would pass image_ directly when it is 8-bit and not transparent. The masked path stays on the 32-bit route, which avoids touching mask handling.

The hard part is matching convertToFormat(Format_RGB32) exactly. An empty table must read as a grey ramp, an index past the end of a short table must come out black, and every entry gets alpha forced to 0xff, because RGB32 drops alpha. Filling all 256 slots up front means each pixel is a single table lookup with no bounds test. The sampling math (sy and cols) is shared with the 32-bit path, so stretching, shrinking and clipping should pick the same source pixels.

The test should draw one indexed picture and its converted copy onto identical canvases, with the same origin and clip, and require equal images. Its index pattern should cover all byte values. It should cycle through three tables: an empty one, a short one that includes an alpha-bearing colour, and a full table of transparent entries. Destinations should cover the picture's own size, an enlargement, a shrink partly off the left edge, and a placement clipped at the bottom-right.